The mivo-cli export command is just one more batch operation. When a phone already holds every good line of FILE, export still sends all of it, and nothing is recorded about what a run did to which phone. I want export to be a careful change command: it skips what is already on the phone unless the user gives --force. Batch operations, login included, should leave an audit row in the history.

This file holds the batch work for export, import and info. ExportWork::Start builds an operations::Export from the context's channel, link, timers, TFTP, files, buffer and application settings, and ends with StoppedStatus if Start fails. PhoneBookEmpty reads PhBook_Count. Check ends the context once the outcome is neither running nor idle. It passes false as the second argument when the link was lost. The phone-reply and link-state hooks guard re-entry with a HookScope on m_depth so that Check runs only at the outermost call. The export subcommand, ReadDocument and its bad-line pre-check sit in the commands file next to import, firmware and factory-reset.

I'm moving all of export into safe_commands.cpp, registered from main through addSafeChangeCommands. Export now has to compare FILE against the phone before it decides to send, so bolting a comparison and a --force option onto the shared Run path would put export-only logic into every command. Once export leaves, the remaining commands no longer produce status 1 for bad lines, so their status text drops it. Run takes an operation name and an optional imported document so it can append the audit row. Connect passes a PhoneIdentity into RunConnect and audits "login". When I move ExportWork I must keep the outermost-only Check and the link-lost flag exactly as they are, and the header that declares ExportWork still needs a look. Tests should pin down these cases: --force still sends when the phone already matches, the rejected-settings listing still works, and each command appends its audit row.